The names for loops are confusing. The name ParallelLoop is a plain callback type for running a loop, while the class that threads join while it runs sits under a different name in its own header. The joinable loop class should carry the ParallelLoop name and live beside the parallel-for code. The callback type needs a name saying it runs loops, so readers are not misled.

RangeReader takes a ParallelLoop by value in its constructor, defaulting to an empty one, and keeps it in loop_. Here that type is only the std::function alias that runs body(i) for every i below count. Since the joinable class is taking over the ParallelLoop name, every use of the alias has to move to the new alias name first. Otherwise ParallelLoop here would mean the class. The lambdas the callers pass, and the empty {} default, would then probably fail to convert, or worse, pick up a different meaning. So in this reader I only change the type of the constructor parameter and of loop_. The std::move into the member and the empty default stay as they are, and behaviour is unchanged.

The same rename has to reach the coordinate-splitting declarations and definitions, the fuzzer and the split tests. The shared-loop users need to drop the old header and use the class under its new name. The test that matters most is that everything still builds. The existing split tests, run with both the in-order and the all-cores runner, should still pass. The moved loop tests should still show that each iteration runs once, that the lowest failure is rethrown, and that runOn uses several threads.